When the reactor's constructor fails partway, the descriptors it already created stay open. For example, if `timerfd_create` or `pipe2` fails, the epoll descriptor leaks, and a failed `epoll_ctl` leaks all of them. Constructor failure should leave nothing open behind it. The header should also say plainly that a started reactor is never torn down.

Today `Reactor` holds its descriptors as raw ints: `epoll_fd_`, `timer_fd_`, and the two-element `signal_pipe_`. The constructor calls `throw_errno` as soon as any creation or `epoll_ctl` registration fails. Because the constructor does not finish, no destructor runs, and every descriptor opened before the failing call leaks. I want each descriptor owned from the moment it exists, so I am moving the members to the existing `UniqueFd`. Then unwinding closes them through ordinary member destruction. Wrapping the body in try/catch with manual closes would also work, but it duplicates cleanup logic the type already gives me. I am splitting the pipe into `signal_read_` and `signal_write_` because `UniqueFd` holds one descriptor. `pipe2` fills a local array, and both ends are handed over only after it succeeds.

Every other use needs `.get()`: `register_fd`, `deregister_fd`, `arm_timerfd_locked`, `signal_pipe_write_fd`, and probably `run` and `drain_signal_pipe`, which I still need to check. Failure checks become `!fd`, so `UniqueFd` must treat a negative value as empty. I should confirm that. A started reactor's thread runs until process exit, so destruction only matters on a failed construction, and I am documenting that in the header. A test should force each creation step to fail, for example by lowering `RLIMIT_NOFILE`, and then confirm the open-descriptor count returns to its starting value.